The font description struct used for canvas text has a generic name that doesn't say what it describes or where it belongs. It should have a name tied to the canvas drawing code, so readers of the canvas, text cache and metrics code see at once what the value is.

The header declares a plain struct in namespace quill with face, bold, italic and pixelSize, plus a defaulted operator==. The canvas stores it as its current font and in each recorded PlainText op. The text cache uses it as part of its Key and in run() and render(). A metrics helper fills one in to build a QFontMetricsF through makeQFont. The name FontSpec reads like a general font specification, but these values are the canvas's own font state, and the name should say so. I'm renaming it to CanvasFont instead of adding an alias, so there is only one name to search for.

Since this is a pure rename, the fields, their defaults and the defaulted equality stay the same. makeQFont's parameter becomes font and its comment is updated to match. Every use has to follow: the canvas accessor and members, the TextCache declarations and definitions, and metricsOf, where the local variable is renamed as well. Other files may still spell FontSpec and need a project-wide search. A clean build is the real test, and the existing cache and metrics tests should pass unchanged.